The randomized comparisons between the optimized trajectory generator and the plain evaluation draw targets that almost never land where the shortfall changes sign. That is exactly where the searches' sign shortcuts decide midpoints without a full evaluation, so a disagreement there could go unnoticed. I want coverage that puts the target within a few ulps of the point where the motion without cruise ends, for cruise velocities drawn anywhere or at breakpoints, over wide limits. Both time-optimal and stretched profiles must match the plain evaluation bit for bit.

The existing bit-for-bit tests draw position, velocity, acceleration and target at random, so the shortfall is almost never near zero. The searches in otg use sign shortcuts to decide midpoints cheaply, and those shortcuts matter most when the shortfall is within rounding of zero. There they could pick a different branch than plain::profile would, and the existing tests would not notice. So I construct targets on purpose: pick a cruise velocity vc, set target to position minus plain::profile(x, vc).shortfall, and then nudge it by zero to four ulps up or down with nextafter, depending on n.

The cruise velocity cycles through four anchors. One is a uniform draw within ±V. Another is vb, the velocity reached by braking acceleration to zero, computed as v plus a·|a|/(2J). The last two are vb ± A²/J. Each is clamped to ±V. These are probably the breakpoints where the profile shape changes, so the sign flip coincides with a shape boundary. I use log-uniform limits over twelve decades, so that ratios like A²/J span extremes and the ulp-level cases actually exercise rounding. I use a fresh seed and case_count(12000) to keep it cheap under the usual scaling.

For each case I compare otg::time_optimal_profile against plain::time_optimal. I also compare stretch_profile against plain::stretch for a duration between one and three times the best, since the stretch search has its own sign decisions. I return on the first failure so the output stays readable. If this test exposes mismatches, the shortcuts in the search code need fixing to agree with the plain evaluation.